After a test suspends the null sink and then lets it play again, whatever the shared sound server records next comes back with holes of most of a second, even when a new player's sound is continuous. Two things are wanted. First, a test should prove that a player started after the device plays again is heard without a hole, so that nothing of the stall stays behind in the player or the server. Second, the test helper should suspend and resume the sink in a way that leaves later recordings trustworthy, so that check means something.

Today two tests in the player sound suite, ADeviceThatStopsPullingGivesWayToTheSilentClock and ASinkSuspendedForAMomentHoldsTheClock, each build their own suspendSink lambda. Each lambda runs pactl against the server's address with suspend-sink on the null sink's name. The stalled-device test checks what happens while the sink stands and after it resumes: whether the sound is still audible, and how many streams were tried. It then stops recording. It never checks that the sound afterwards is actually whole. That gap matters. A player could leave a broken stream behind, or the server could stay in an odd state, and a later playback would carry a gap that no test catches.

So I want the stalled-device test to finish with a fresh FilmPlayer on the same film. It should start a new recording, play about a second and a half, pause, stop, and then compare the recording against originalSound(film) using the existing continuity check. I capture the original up front, outside the judgeUnstarved block. The helper expectContinuous is defined further down the file than this test, so I add a forward declaration near the top.

The snag is the recorder itself. The monitor's recorder that stays running through a suspension probably leaves holes of most of a second in what it records afterwards, and this is visible with a new player whose sound is continuous. If I don't deal with that, the new check fails for reasons that have nothing to do with the player. So on resume the server helper should end the standing recorder with SIGTERM, and the next startRecording begins a new one. I considered restarting the recorder inside the test instead. But the quirk belongs to the server harness, and both tests need the same behaviour. So suspend and resume become one server.suspendSink(bool) method, and the two lambdas just forward to it. That also removes the duplicated pactl invocation.

Edge cases: suspendSink(false) is also called after stopRecording in places. Ending a recorder that is already gone has to be harmless, and I still need to check that end() tolerates that. The suspending path must not touch the recorder, because the stall test records through the suspension on purpose. In the moment-long suspension test, killing the recorder on resume might cut off data that test still reads. I need to confirm it doesn't depend on the old recorder running past the resume.

The new check should pin down continuity from near the start. I pass 0.1 as startedNear, and the hold-and-stop timings leave the played stretch clearly bounded. The block is scoped, so the second player is destroyed before stopRecording is called. The existing expectations about audibility and stream count stay as they are, after the new check.